When a file cannot be written, the message box shows the OS reason on the same line as the quoted path, e.g. "path": Is a directory. With long paths this line gets very wide and the reason is easy to lose. The reason should appear on its own line below the path.

Today the save-failure text for plugin settings has three parts. The first line is "Could not save plugin settings". The second is "ErrorCode:" followed by the numeric cause from platform::fileErrorCauseFromErrno. The third is the quoted path followed by ": " and the reason text. A path usually has few or no spaces, so the dialog cannot wrap it sensibly. Gluing the reason onto it makes the widest line even wider. I want the reason on a separate line, so the text reads "\"path\":" and then, on the next line, "Is a directory". The heading, the ErrorCode line and the "FileError" caption stay as they are. The shared place that builds this text still needs a look to confirm that every file-error message picks up the new layout.

Separating the reason helps, but a long single line can still reach the dialog from elsewhere. So the dialog test that checks huge texts fit the screen with their buttons also needs a text that is one very long line of many short words. That case should wrap and fit too. In this file, the HostClosing expectation for the EISDIR case has to change to the new line break. It should keep checking that the blocking directory is left untouched.